Assigning through a long chain of fields that don't exist yet, such as «s.a.b.c… = v», slows down sharply as the chain gets deeper. Each new level is created on its own, and each creation updates the size of every element that encloses it, so the total cost grows with the square of the depth. Deeply nested auto-created fields should cost roughly in proportion to their depth. The resulting structure, its cell counts and the assigned value must stay exactly as they are now, and the lookup of fields that already exist must not change.

Today `OpGetField` goes through `FieldStep`, which calls `FieldAtReference` when a reference is on top. In assignment mode, when the field is missing, `FieldAtReference` calls `ChangeElement` to insert one element header's worth of cells (`kElementHeaderCells`) at the end of the designated element. It writes a header `{kComposite, 0, kList, s}` there, points `r->offset` at it and sets `created`. The next field step then sees a created, empty placeholder and turns it into a struct with a new child. So a chain of N new fields makes N separate `ChangeElement` calls. Each call probably has to grow every enclosing element's cell count, and the enclosing chain gets one longer each time. That makes the work quadratic in the depth.

My fix is to create the whole run of new fields in one insertion. When this step is about to append a missing field, it looks ahead in the instruction stream. If the instructions after it are only plain `GetField` steps, two `int16_t`s each (opcode, symbol), running up to `EndRefAssign`, then I know every remaining level has to be created too. I insert `depth * kElementHeaderCells` cells at once and write nested headers into the gap. Every header except the innermost is a `kStruct` whose cell count is `(depth - 1 - k) * kElementHeaderCells`. The innermost stays the `kList` placeholder that the value replaces, just as the single-level case leaves it. The name for level k is `s` when k is 0; otherwise it is `following[2k-1]`, the symbol operand of the matching later instruction. `r->offset` still points at the outermost new header. The later `GetField` steps then take the ordinary lookup path and find the fields that already exist, so the layout matches what the step-by-step route would have built.

I only use the shortcut when the run reaches `EndRefAssign`. Anything else after the field steps is a different kind of step: a dynamic field, an index, or something else. Such a step might expect the empty `kList` placeholder at that level rather than a struct, so I fall back to a depth of 1 and today's behaviour. The look-ahead is capped at a large constant so a pathological chain can't drive the depth counter out of range, and the cell count passed to `ChangeElement` is computed in 64-bit.

The look-ahead needs the instructions that follow, so `FieldAtReference` gains a `following` pointer. It defaults to null in the header, which gives a depth of 1, so other callers such as `FieldStep` keep their behaviour. `OpGetField` passes `ins + 2`. It calls `FieldAtReference` directly instead of going through `FieldStep`, because only the opcode handler knows where it sits in the instruction stream. The opcode values `Op::GetField` and `Op::EndRefAssign` come from the bytecode header, which this file now has to include.

Edge cases I'm watching. If a prefix of the chain already exists, lookup walks it, and the creation starts at the first missing field. The same name can appear at different levels, as in «s.a.a = v», and that is fine because each name lives in its own struct. The path for a created, empty element (`created && e->cells == 0`) is no longer hit by the inner levels, because their headers have a nonzero cell count. I still need to check that nothing else relies on seeing that state on every level.

Tests should assign through a deep chain of new fields and check that the structure, the cell counts of every enclosing element and the value read back are identical to the old result. They should also cover a chain whose first part already exists, a chain broken by a dynamic field or an index (which must fall back correctly), and a very deep chain that finishes in reasonable time.